The drawing-cost benchmark source does not match the project's formatting style. Trailing comments have one space before the `//` instead of two, the closing namespace comment is the same, the view-name table wraps unevenly, and two long calls wrap differently from what the formatter produces. Each run of the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and reviews get harder. The file should be left exactly as the formatter would write it, with no change to what the benchmark measures or prints.

The benchmark times how long a frame takes to draw, and also how long the tuning composite takes, for each named view in `kViewNames`. Its logic is fine. The problem is layout only. The trailing comments on the `image.GetPixel(0, 0)` wait in `MedianMs` and on the closing `} // namespace` use one space where the style wants two, and the one on `kNotesFromA1` uses three. The `kViewNames` initializer is wrapped by hand with four names on the first line. The `std::printf` in `main` breaks its arguments earlier than the column limit allows. The formatter flags all of this, which is probably why it keeps showing up as noise when nearby code changes.

I'll apply the formatter's output as it is rather than make my own adjustments. That means two spaces before every trailing comment. It means the view names laid out as an aligned table, three per row. The printf arguments fill the first line through `kStrings` and carry the rest to the next. The `TuneVis vis(...)` construction, which takes two lambdas, gets broken after the opening parenthesis. That layout looks odd, but it is what the formatter settles on for a call with several lambda arguments. If I hand-tune it, or fence it off with formatting-disable comments, the next format pass brings the noise back or leaves an exception that someone has to maintain. Neither is worth it for one statement.

Nothing about behaviour may move. The format string, the order of the printf arguments, the lambdas passed to `TuneVis`, the six view names and their order, and every constant value have to stay exactly as they are. Only whitespace and line breaks change. Other sources are being tidied at the same time, for example the include ordering elsewhere. Those are separate files and need their own formatting pass, so this file stays focused on its own whitespace.

There is no unit test for this. The check is that running the formatter over the file again produces no changes. The benchmark should also still build and print the same `frames=... size=... tunevis=...` header followed by `draw_cost: ms_per_frame=...`. The timing numbers themselves will vary between runs and are not something to compare.